When a frame repaints, each picture can only be held to one rectangle of the changed area. With several scattered changes that rectangle has to take in everything between them, so pictures are drawn again over untouched screen and large parts of the buffer get presented for nothing. Pictures should be drawn only inside the pieces that actually changed, each pixel exactly once, so translucent and inverting pictures still blend correctly. A picture that touches none of those pieces should cost almost nothing, with no scaling and no blitting.

Right now `Prepare` builds the target clip from the surface, or from `IntersectClip` when `kDrawClip` is set. If `p.limited` is true it then intersects that clip with the single `p.limit`. Every blitter in `DrawPicture` and `DrawPalettedPicture` then runs once against `pr.target`. For the painter this means one box per frame, and when the dirty rectangles are spread out that box is mostly area that didn't change. I want `DrawParams` to carry a span of disjoint pieces in `limits` and have each picture drawn only inside those pieces.

The obvious shortcut would be to keep one clip and union the pieces into it. That brings back the waste I'm trying to remove. The other option is to hand the blitters a list of pieces, but then every blitter needs a loop. A better approach is to drop the limit step from `Prepare`, keep the full clip there, and run the member once per piece with the clip narrowed to that piece. I'll wrap the existing branch tree for each format in a lambda and pass it to a small template, `DrawPieces`. That way the format, alpha, angle and flag selection stays exactly as it is and only the target changes. When `limited` is false the member runs once on the whole clip, just as it does today.

The pieces have to be disjoint, and that matters for correctness, not only speed. A piece that overlapped another would blend an alpha or constant-alpha picture twice there, and it would invert an inverting picture twice, which cancels it out. The cover routine that produces the pieces handles this. The dirty list joins near-duplicate overlaps first, so the painter gets a few whole pieces instead of slivers.

Skipping pieces cheaply means knowing where a picture can draw. Unrotated, that's `centred`. Rotated, the square at `left`/`top` with side `2 * radius` can stick out past the centred box, and for a small non-integral angle the unrotated path still draws at the centred box. So whenever the angle is nonzero I'll take `reach` as the union of the two boxes. It's a superset, so I never drop a piece that would have been drawn. `ClipToPiece` recomputes `t.clip` from `pr.target.clip` and the piece each time, so pieces don't compound. It returns false when the clipped area and `reach` don't overlap, and since the test uses a strict less-than, an empty intersection counts as no overlap. It runs for every piece of every picture in every frame, so I'll force it inline. Before scaling a source I'll call `ReachesAnyPiece`. A picture off every piece then returns before the temporary scaled buffer is built, which is the costly part.

Elsewhere, the frame build has to produce the pieces and set `limits`. The span points to storage the caller owns, so that storage must outlive the draw. Anything that still sets `p.limit` needs updating, and those callers still need a look. The back-buffer test now expects the presented area to be the single joined rectangle instead of two. The scene test joins the dirty rectangles the same way the frame build does.

Tests should check the following. A picture straddling two pieces gets every pixel in both drawn, and nothing between them. A half-transparent or inverting picture over pieces that came from overlapping rectangles is applied exactly once per pixel. A picture outside every piece leaves the buffer untouched. A rotated picture whose corner reaches into a piece beyond its centred box is still drawn there. An unlimited draw matches the old output.